The recording run streams the boot image and its padding separately from the metadata, so a bootable disc can only carry one boot image, which is read straight from disk during writing. The image builder should put every boot image and its padding into the metadata stream, and report a clear error before writing starts if a boot image cannot be read.

Today the read-ahead cache thread carries BootImageFile, BootImageSectors and BootImagePaddingSectors. ProduceEntries starts at index -1 to stream the boot file in whole sectors, then zero padding, and only then the file table. TImageRun fills these from the builder when Bootable is set. That allows only one boot image. It also means an unreadable boot image fails mid-run. The index < 0 case in the EFOpenError handler forces that failure even once Primed. Now GenerateImage writes everything from StartAddress to FirstFileLocation into HeaderStream, including boot images and padding. So the cache no longer needs to know about boot at all.

I'm removing the boot fields from TCacheParams and the thread. ProduceEntries will loop from 0, and ProduceFile always gets the opened flag. TImageRun must check GenerateImage's result, keep GenerationError, and have ErrorText return it when there's no cache. I'm dropping the cache test for boot ordering. A builder-level test should pin that the header stream contains the boot image plus padding before the file data.